Saving the grid to XML can write a file that no XML reader, ours included, will open. A cell holding a NUL or a stray non-UTF-8 byte goes into the file unchanged. A field name with non-ASCII characters that XML does not allow in names (a ×, a no-break space, a broken byte) is kept as is in the element name. One bad cell or header then makes the whole save unreadable. The save should always produce well-formed XML, keep real letters from any script in names, and keep round-tripping normal text exactly. Loading should use the project's shared file reading.

Today EscapeXmlText only hands the text to HtmlEncodeEntities, which turns markup characters into entities. Any other byte passes through untouched. A NUL is not allowed anywhere in an XML 1.0 document, and a byte sequence that is not valid UTF-8 makes the whole file unreadable. Either one, in a single cell, costs the user every record on reload. I want to filter the text before entity encoding. I plan to use a helper from the export-text header shared with the other writers, called XmlCarriableText. It replaces each character XML cannot carry with U+FFFD and leaves everything else alone. That way "&gt;" typed in a cell still survives a round trip, and only the broken character itself is lost.

The element names come from ValidXmlName, which works byte by byte. IsXmlNameStart accepts std::isalpha, '_' or any byte of 0x80 or more. IsXmlNameChar adds digits, '-' and '.'. This goes wrong in two ways. std::isalpha depends on the locale. And every high byte counts as a name character, so a malformed byte, a no-break space, U+00D7 or a CJK punctuation mark all end up in the tag name, which a strict parser rejects. The byte view cannot tell a letter from a symbol outside ASCII, because the decision belongs to the code point and not to its bytes.

So ValidXmlName has to decode UTF-8 with rtl::Utf8NextChar and judge each code point against the XML 1.0 NameStartChar and NameChar ranges. I will write those ranges out explicitly instead of relying on <cctype>, which lets that include go. A character that passes is copied as its original byte run, so legal multibyte letters stay byte-identical. Anything else becomes a single '_'. A malformed byte needs its own check: if Utf8NextChar consumed exactly one byte and that byte is 0x80 or above, I treat it as not a letter, whatever value the decoder returned for it. The colon is already excluded by these ranges, which is right, because a colon would imply a namespace prefix. I will say so in the comment.

The leading-character check also has to decode the first code point of the result. Characters that are allowed inside a name but not at its start need a leading '_': a digit, '-', '.', U+00B7, the combining marks from U+0300 to U+036F and U+203F to U+2040. An empty name also gets "_". The reserved "xml" prefix rule stays, and it runs after the leading-underscore step. Once a '_' has been prepended, that rule cannot fire a second time.

LoadFromXML currently checks rtl::AnythingAtPath and loads the file through a TMemoryStream, then casts the stream's memory to a string_view. I want it to use the shared helpers in the text file support code, NothingAtPath and ReadWholeFile, so XML loading reports missing and unreadable files the same way the other readers do. The result is a std::string, which goes straight into ParseXmlDocument. The RegularFile include is then no longer needed here. The existing error wrapping around EXmlParseError stays exactly as it is.

Tests should cover several cases. A cell with an embedded NUL, and one with a lone 0xFF byte, should save, reload, and come back with U+FFFD in place of the bad character while the neighbouring cells are unchanged. Entity text like "&gt;" should round-trip exactly. Field names should map as follows: "Größe" and a CJK name unchanged; "a×b" to "a_b"; "a:b" to "a_b"; "1st" to "_1st"; a name starting with U+0301 getting a leading '_'; a name holding a malformed byte getting '_' in its place; "XmlData" becoming "_XmlData"; an empty name becoming "_". Finally, loading a path where nothing exists should still raise the "XML file not found" message.